When a window manager forces every window to fill the screen, it ignores the main window's fixed size. The game then ends up stuck in a corner with a grey area around it. The game should stay its fixed size and sit centred on a black surround, so that it looks deliberate on such desktops.

Right now the constructor makes the Surface the central widget directly. It gives the Surface a fixed size taken from drawing_.width() and drawing_.height(). Most window managers respect the fixed size, but some enlarge every window anyway. When that happens, the central area grows past the Surface. The Surface keeps its fixed size and lands in a corner, and the rest of the window shows the default grey palette. I would rather keep the fixed size than let the game stretch, so the fix is to give the Surface a parent that can grow. I'll add a plain QWidget with autoFillBackground and a palette whose Window colour is black. It gets a QGridLayout with zero margins, and the Surface goes into it with Qt::AlignCenter. That container becomes the central widget. Simply adjusting the main window's palette would not centre anything, so the wrapper is needed. When the window is at its normal size, the zero margins mean the surround should fit the Surface exactly.

The test should keep the existing fixed-size checks and then call showMaximized(). It should wait until the window's size changes. Then it should check that the surface is still 638×426 and that its centre, mapped into window coordinates, is within one pixel of the centre of the area below the menu bar.